When a receive fails, the receiving code writes English sentences into its outcome, and the file functions keep the system's reason for the last failure in hidden shared state that is read back later through a separate call. The wording is therefore tangled with the receive logic, and a reason can be overwritten by a later file call before anyone reads it. Each failure should carry its kind, the file involved and the system's reason, and be put into words only where it is reported. The messages users see must stay exactly as they are now.

Right now the receive code stores plain strings in `ReceiveOutcome::reasons`. `openDestination`, `receiveBank` and `placeIfWhole` each write their own text. File failures go through `fileFailure`, which builds "cannot write NAME: ..." and fills in the reason from `fileError()`. That reason comes from a `lastError` in the file layer: every failing call sets it through `keepReason()`, and every later call can overwrite it. The held-up sentence is also formatted here, with an `ostringstream` and a fixed precision of one decimal, which is the only reason this file includes `<iomanip>` and `<sstream>`.

Two things need fixing. The reason belongs to the call that failed, not to whichever call failed most recently. The `Destination` destructor calls `closeFile` on every way out, so it already touches the shared state where nobody is looking. The second problem is that sentences inside the receive logic hide what actually happened. The only way to check an outcome is to compare text.

I will give every file function a `std::error_code&` out parameter. The function clears it on entry and fills it from errno on failure, and `lastError` and `fileError()` both go away. I considered keeping the global and just reading it earlier, but that keeps the hidden coupling, so I am dropping it. On the receive side, `ReceiveOutcome` gets a list of structured problems in place of strings. Each problem records what went wrong (no file name, cannot replace, cannot write, MIDI dropped messages, held up), the file name where one applies, the `error_code`, and the hold-up duration. All the wording moves to the reporting code in the run flow. That code walks the problems and turns each one into a sentence. The texts must stay word for word the same: "cannot replace"/"cannot write" followed by the name and `why.message()`, the MIDI-dropped sentence, and the held-up figure in seconds with one decimal. Once the formatting is gone, this file no longer needs `<iomanip>` or `<sstream>`.

A few details need care. In `placeIfWhole` I reuse one local `why` for the sync, the close and the replace. That is fine because each problem copies the code when it is recorded, and the next call clears `why` before it runs. The rule that a close failure is only reported when there is no earlier problem stays the same. The destructor's `closeFile` gets a throwaway code, because there is nobody to tell at that point. The order of problems stays the same as before: sync or close, then dropped messages, then hold-up, then replace. The loop conditions in `receiveBank` and the `placed` decision now test `problems.empty()` where they used to test `reasons.empty()`.

The other callers have to follow. `readFileBytes` gets the same out parameter and can drop its `readFailed` flag by checking the code directly. Whatever reads files on the send side, and any other caller of the old signatures or of `fileError()`, probably needs updating and still needs a look. `reportReceive` switches from printing strings to printing the sentence built for each problem.

Tests should check that each failure path produces the right kind of problem with the right file. In particular, a staged write reports the `.part` name, and a refused replace reports the destination name. The `error_code` should match the errno of the call that failed, even after the destructor's close runs. The held-up entry should carry the longest qualifying hold-up. On the reporting side, each kind of problem should produce exactly the text users saw before, including the one-decimal seconds.